When many divided edges of different v lines lie between the same two positions, the cutter gives each edge every other edge's points. A hostile file with many faces stacked at one place can make this blow up. Past the tile limit (--max-cut-tiles), these edges should keep their own points, and the text and JSON cut reports should count such places. The cut check should not then fail the mesh for a crack that the report already declares.

checkCut ends by calling checkGeometry, which compares the border length by position before and after the cut. If the cut border grows by more than 1e-5 × (1 + border), it returns a crack or T-junction failure. The cutter now skips sharing at a pair of positions when the divided edges there have more points together than maxTiles_, and counts each such pair in CutReport::placesNotShared. At those places the mesh may really crack by position. The border check would then flag a result that is intended and reported.

I'm passing checkGeometry a checkPositions flag, set to cut.value.placesNotShared == 0. It gates only the border-by-position comparison, so the other geometry checks still run. I'm not trying to exempt only the affected positions. That would mean threading the skipped pairs out of the cutter, and the report only carries a count. A comment says why the check is dropped. Tests should cover both sides of the limit: with a limit of 4 the two-face mesh shares its points and reports zero places, and with a limit of 3 it reports one. The check should pass in both cases.